A few lines in the polygonization tests run past the project's column limit: the vertex-offset array in the lone-inside-point test and the single-line index-bound loop in the triangle-capacity test. The formatter would rewrap them, so the file does not match the project's formatting. It should be brought into line, like the neighbouring sources, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The two spots in this test file are purely layout problems. In LoneInsidePointGivesSmallClosedSurface, the initializer for d, which holds each vertex's offset from centre along three axes, sits on one long line. In TriangleCapacityStopsTheMeshInsteadOfOverflowing, the loop asserting that every triangle index is below uint32_t(s.vertexCount) puts its ASSERT_LT body on the same line as the for header. Other files in the same set get the same treatment: long signatures and expressions are wrapped, one-line loop bodies move to their own line, and some trailing comments lose their column padding. So this is a formatter-driven cleanup, and I follow its style rather than inventing my own. I wrap the d initializer after its second component and align the continuation with the first element after the opening brace. I move the ASSERT_LT onto its own indented line with no added braces.

Nothing semantic changes. The same three differences are computed, and the same assertion runs over 3 * s.triangleCount entries. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards is a no-op.